Two small helpers in the firewall code, the one that names the nftables family and table and the one that builds the removal ruleset, are each squeezed onto a single line. That is out of step with how the rest of the file lays out its functions. Reformat them to the file's usual multi-line style, with no change in behaviour.

The helper `table()` joins `kFirewallFamily` and `kFirewallTable` with a space. `firewallRemoval()` uses it to emit a "table …" line followed by a "delete table …" line. Each helper has its whole body on the same line as its signature. Every other function in this stretch of the file, such as `chainRules` and `firewallRuleset`, opens a brace and puts its body on the next lines. The one-liners are probably what an auto-formatter allows for short functions, but they read inconsistently next to the rest, and `firewallRemoval` is long enough that a single line is hard to scan.

I only want to move the bodies onto their own lines. Each return expression stays character for character the same, so the output strings, including the trailing newline after the delete line, do not change. I could switch the formatter to forbid short functions on one line, which would reformat files across the project. I prefer to keep this change to these two helpers. No new test is needed, and the existing tests on the removal text should still pass unchanged.